Two tests in the options suite break on any line-ending difference in the runner's output. They search stdout and stderr for text that ends in a newline: the ": Failure" marker, the FAILED line for native_kiv.deferred_send_does_not_wake_idle_poll, and the notice about cases still running under --gtest_fail_fast. The tests should check the content and no longer depend on exactly how a line ends. The FAILED line for that case should also appear exactly once, not merely somewhere.

Right now the fail-fast test calls find on the whole stdout for "[  FAILED  ] native_kiv.deferred_send_does_not_wake_idle_poll\n". The newline is there only to mark the end of the name, so a longer name with the same prefix can't match. That makes the check depend on the byte that ends the line, and a carriage return before it would break it. The other newline-terminated finds, ": Failure\n" and the "…and it is not judged\n" notice on stderr, have the same weakness. I want to match content, not line endings.

For the FAILED line, dropping the trailing "\n" alone would bring the prefix ambiguity back. So I split stdout with lines_of and count the lines exactly equal to the FAILED text, expecting 1. That keeps the end-of-name check, because the line must match in full, and it also catches a case reported twice. This probably assumes lines_of strips any carriage return, which I should confirm. It also needs the algorithm header for std::ranges::count, which I should confirm is included. For ": Failure" a plain substring is enough, since the test only needs its position for the later search for "[ RUN      ]". For the stderr notice the text is long and unique, so dropping the newline costs nothing. The exit code 1 and " 1 FAILED TEST" checks stay as they are.